Resetting team and driver data to the defaults is slower than it should be. Each field's number is built into a fresh heap string even when the field already holds that same text and nothing ends up being written. These resets touch many fields in a loop, and most of them usually already match. The wanted outcome is that unchanged fields cost no allocation, while the stored text stays the same plain decimal as before.

In defaultTeamData and defaultDriverData, every call to setTextIfChanged gets a std::string from formatInt: bhp, failure, number, ability and variation for each team or driver. The store then compares that string with the entry's text and usually drops it, so the allocation is wasted. The store's setText and setTextIfChanged now take a std::string_view, and setTextIfChanged is inline. That means the numbers can be formatted into a stack buffer (IntText, which wraps std::to_chars) and compared in place. A string only gets built when the text really differs. I could keep formatInt and rely on small-string optimisation, but there is no promise that short digit strings avoid the heap, and the compare-first path is the point. The text should be the same, because to_chars on a long long gives plain decimal like formatInt does. The 24-byte buffer covers the longest long long with its sign.

setCaption still takes a const std::string&, so the gears caption keeps formatInt. IntText's conversion to string_view would not bind there without an extra copy, and it is one call per team anyway. A test should show that resetting the defaults leaves the same texts as before, including negative values. It should also show that rules still run only for fields whose text changed, and that the marked flags are cleared afterwards.